The window mount benchmark case still drives the mount through the controller's old interface: a constructor that takes an action name and a dialog flag, the worker's own result signal with loose counts, and an emitted signal to start. The controller now has a new constructor, its own result signal and plain operation calls. The benchmark must follow so that it builds and keeps measuring what the main window really does.

Right now mountCase builds a Controller with the window as dialog parent, the "Mounting" action name, "mod" and true for showing a dialog. It connects to controller->worker's resultReady with a lambda that takes done, failed and missing, and starts the mount by emitting mountMod. The controller's constructor now takes the config, the mod name, the dialog parent and an owner. Mount is a direct call, and results come through Controller::resultReady as an OperationResult. The main window already listens to the controller and not the worker, so the benchmark should do the same. I pass nullptr as owner, because the benchmark deletes the controller itself through the QPointer.

In the lambda, done comes from outcome.counts.done. I use hasProblems() to decide whether to record the failed/missing line, and keep the same wording. The cleanup comment has to change. The controller test is renamed to say the controller is released after the caller hears the result, so after a clean run the controller is probably still alive when the lambda runs. So the delete is needed in more cases, not only when there were problems. Deleting through the QPointer stays safe if the controller is already gone. A benchmark run should show the same item count and no new problems.